The MP4/QuickTime reader describes each track only by its ID, times, display size, handler type and sample table, which leaves the stream list thin. It cannot tell a rotated phone video from an upright one, whether a track is enabled, what language it is in, or what it is called, and it cannot recognise QuickTime chapter-title tracks, which show up as ordinary streams. The sample-entry code of tracks that are neither video nor sound is also never read. The reader should pick up all of this so streams report rotation, language, name, default state and data role correctly.

At the moment ReadTrackHeader takes only the track ID and the 16.16 display size from tkhd. ReadTrack reads the mdhd times and keeps just the four-character type from hdlr at offset 8. ReadSampleTable hands the first sample entry to the video or the audio parser and otherwise skips it. ReadMovie calls ReadTrack for each trak up to kMaxTracks. The information the stream list needs is already in the boxes. The reader simply never looks at it.

For rotation, the display matrix in tkhd sits straight before the display size. In version 0 that puts the matrix at 40 and the size at 76, and in version 1 it is 12 bytes further on, at 52 and 88. Its nine 32-bit entries run a, b, u, c, d, v, x, y, w. Only a, b, c and d are needed to decide on a turn, at offsets 0, 4, 12 and 16. I store them as signed ints in track.matrix, and I only read them when tkhd holds all 36 bytes, so a truncated header leaves the defaults alone. I also keep the 24-bit flags as track.headerFlags so the stream side can treat a disabled track as not the default. Turning the matrix into a rotation belongs where the stream list is built, not here. That code should accept exact quarter turns only, so a mirror, a mirrored turn or a scaled matrix reports 0 rather than a guessed angle.

The language is a 16-bit field in mdhd, at 20 in version 0 and 32 in version 1. I read it only when mdhd is present. It may be a packed ISO code or a QuickTime language number, and the stream side has to decode both. For names there are two sources. The hdlr name after its 24 fixed bytes is a C string in ISO files. QuickTime writes it as a Pascal string instead, so I treat the first byte as a length when it equals exactly the number of bytes left after it and the name is longer than one byte. Otherwise the whole remainder is the text. A name box inside udta is stored too, and it should win over the handler name. Both go through one helper that stops at the first NUL and bounds the text with BoundedText.

Chapters in QuickTime are a text track that another track points to with a tref 'chap' box holding 32-bit track IDs. I collect those IDs while reading each trak, passing the movie's chapterTracks vector into ReadTrack, and I cap it at kMaxTracks so a hostile box cannot grow it without limit. The stream side can then mark the named tracks as data rather than text or subtitles. For handlers other than vide and soun, the new ReadSampleEntryCode just records the entry's code, so text, timecode and similar tracks get a codec code too. That is also why the existing if becomes an else-if chain.

This leans on other files. Mp4Track needs headerFlags, matrix, language, handlerName and name, and Mp4Movie needs chapterTracks. ReadSampleEntryCode has to be exported from the sample-entry code. The code that builds the stream list has to consume all of the new fields, which still needs a look.

The tests should pin down the rotation for the identity matrix, 90, 180 and 270. They should also check that a plain mirror, a mirrored turn and a uniform scale all give 0. Beyond that, they should cover packed and QuickTime languages, a udta name winning over a Pascal-string handler name, a disabled track not being the default, and a track named by tref chap coming out as data.